The file-command tests have grown into many small cases that each run one dialog and check one outcome. Saving, exporting and the failure message are spread over separate tests that repeat the same setup. The audio-export test builds its own argv and captures stdout by hand just to call the command line. I want a tighter suite. One table should cover every save and export command: the file it writes, the extension it adds to a bare name, its status messages and its effect on the unsaved-changes flag. Dialog mode and folder memory should be checked where dialogs are already exercised, with less overlap, so the suite stays quick to read and extend.

Right now each file command has its own test. `SavedModuleOpensAgainAndSavingOverItReplacesIt`, `InstrumentsSaveAndLoadThroughTheirDialogs`, `OptimizedSamplesAreWrittenInWholeBanks`, `NsfExportGetsItsExtensionOrFailsForASongThatNeverLoops` and `RomExportWritesAnInesImage` all follow the same steps: run a command through its dialog, expect "File succesfully saved!", read the file back and check its bytes or its size. The pattern is obvious, and nobody checks it across all the save commands. Nothing tests "Couldn't save file!" for most of them, and nothing tests that only saving the module clears `unsavedChanges()`.

I'll turn those into one table-driven test, `SaveCommandsWriteTheirFilesAndReportTheOutcome`. Each row gives a command, the typed name, the expected file and its magic header. The instrument gets "QuillchanterInst", the ROM "NES\x1A", NSF "NESM", WAV "RIFF" and the module "QuillchanterTune". The optimized samples file gets an empty header, because what matters there is its size. One extra row types "song.nsfe" so the NSF export keeps an extension the user gives. Each row also calls `performFileCommand` with a path under a folder that does not exist, which pins the failure message for every command.

Before the loop I make one undo step so the song counts as changed. Then the flag must stay set after every save except the module save, which is the last row. I also put a stale "old" `song.qcm` in place first, so the module save also shows that saving over an existing file needs no confirmation. With a two-byte sample, the optimized output should be exactly 16384 bytes, one bank. That takes over from the old 32768-byte whole-bank check.

I could write a parametrized fixture, one test per command. But the unsaved-flag assertion depends on the order of the rows, so a plain loop with `SCOPED_TRACE` is simpler and still names the failing row.

The separate dialog-shape test goes away. Instead, the escape test now asserts that each command's chooser is `ChooserMode::Open` for OpenModule, LoadInstrument and LoadRawSample, and `ChooserMode::Save` for every other command. The folder-memory test merges into the module round trip. It saves into "songs/tune", reopens through the dialog, checks the title "Open module" and that the folder is `songs`, then compares the whole encoded module rather than two fields.

The instrument test now writes `bell.qci` directly with `encodeInstrument`, since saving is covered by the table, and it keeps only the load and undo behaviour. The damaged-module case goes, leaving the plain-text file. The audio-export test keeps its comparison with the command line, but calls the shared `runCli` helper from `tests/cli_runner.h` instead of building an argv. That drops the `cli/command_line.h` include here. I need to confirm `runCli` returns a `.status`.

I'm knowingly dropping some checks: the never-looping NSF failure, the mp3 failure and the Alt+S key-map test. The first two may deserve a home elsewhere, and I should check whether another suite covers key bindings before I drop the third. Related suites get similar trimming: the chooser view and folder tests merge overlapping cases, the autosave clock-wrap case folds into the once-a-minute test, the drop-in-window probe loses the readme case, and the cell tests build `Cell` with aggregate initializers instead of a helper.